The code that writes UTF-16LE settings files with the FF FE mark, and the code that reads such bytes back, is copied by hand in the settings code and again in the web module's anonymous namespace. The copies could drift apart. I want one shared, tested encoder and decoder next to the other UTF conversions, with every caller using it.

Right now settingsContent builds FF FE and then appends each char16_t as low byte then high byte. The module's toUtf16Bytes does the same thing. On the read side, decodeText checks for a leading FF FE and then pairs bytes little-endian. fromUtf16Bytes does this as well. The copies differ slightly in how they cast. In decodeText the operands are already unsigned char. fromUtf16Bytes reads from a std::string and casts through uint8_t. I'm putting one pair beside isUtf8 in the shared conversion file. It takes views, strips the mark only when it is present, casts each char through unsigned char so that high bytes don't sign-extend, and reserves capacity up front. decodeText's own UTF-8 BOM branch stays where it is.

These are the edge cases. A trailing odd byte is dropped, because the loop runs while i + 1 < size. Empty input decodes to an empty string. Empty text still encodes to the two mark bytes. Surrogate pairs pass through as two raw units. The test should check the exact bytes for mixed CJK text, CRLF and a surrogate pair. It should also check that the bytes round-trip with the mark and without it, that an extra odd byte is ignored, and what happens with empty input in both directions.